quorvel-cli knows only one command, `ip`, and its usage text describes nothing else. When no public address can be found, it prints "(unable to access Internet)" and gives no reason. A user cannot tell whether a service refused the connection or returned a page that held no address. The CLI should grow into a set of subcommands, including `ping`, with one usage text that lists them all. `ip` should refuse extra arguments. When every configured address service fails, each service's URL and reason should go to stderr, so the user can see what went wrong while stdout stays clean for scripts.

The program tests currently treat `ping` as an unknown command that must exit with status 2. They also expect every usage text to start with "Usage: quorvel-cli ip". Both expectations break once the CLI becomes a table of subcommands with `ping` among them. I will use "nonsense" as the unknown word instead. The usage check will look for the header "Usage: quorvel-cli COMMAND" plus an indented `ip` entry, so it does not depend on the order or the column widths of the other commands. I am also adding a row for `ip x`, which must be a usage error with status 2, because `ip` takes no arguments. The settings store's `SaveSetting` is becoming `setValue`, so `initTestCase` needs that rename too.

The new behaviour needs a test that runs the real binary end to end. First I clear `IPServiceHost` so the CLI falls back to the list of services. The list gets two entries. One is a loopback URL on a closed port, which should give a fast, predictable refusal; I take the port from `closedLoopbackPort()`, and I still need to confirm that helper already exists in this file. The other is the page server serving a login page, which answers but contains no address. I join the two with " , " so the test also checks that blanks around the comma are trimmed. The timeout is 20 seconds because two services are tried in turn.

The test should pin down the user-visible contract and nothing more. Stdout still carries the line "IP Internet: (unable to access Internet)" exactly as before, so scripts that parse it keep working. Stderr carries one line per service in the form URL, colon, reason: "refused" for the closed port and "not an address" for the login page. I considered checking only that stderr is non-empty, but the whole point is that the reason for each service is legible, so the exact phrases are what matter. Using a nonexistent host name instead of a closed port would pull DNS behaviour into the test and make it slower and less predictable.

This test leaves the stored settings in a state where no address can ever be found. Rather than restore them, I declare it last among the slots and say so in a comment, since QtTest runs slots in declaration order. The earlier tests, such as a second start ending silently, therefore still see the loopback services from `initTestCase`. If another test is added later, it has to go above this one or reset the list itself.